When vaskel-cli opens a catalogue that holds no record types, the user should get a plain message saying that this catalogue has no record types. Today that case is not reported in its own words, even though an empty catalogue is a common and easily fixed mistake.

OpenCatalogue builds a TIBISTelegramParser from the catalogue name. It catches EVaskelError and prints "vaskel-cli: " followed by the error text, converted from CP1252 to UTF-8, then returns nullptr. The catalogue loader now raises ENoRecordTypes, a subclass of EFileError, when no record line survives parsing. I want the CLI to report that case in its own words: "vaskel-cli: catalogue <name> holds no record types". Catching ENoRecordTypes lets me do that without pattern-matching the loader's message text. Because it derives from EFileError, its handler has to come before the EVaskelError one. Otherwise the general handler would catch it first, assuming EFileError sits under EVaskelError, which I still need to confirm. The new handler also returns nullptr, so callers see no difference.

This needs the catalogue header included here. The name is printed as given, with no CP1252 conversion, which is probably fine for a path that came from the command line.

A test should feed the CLI an empty or comment-only catalogue and check for exactly that stderr line and a null parser. A second catalogue with a short line should still produce the generic loader message.